Every listing window builds its command buttons by hand, repeating the same three steps each time: create the QPushButton with its caption, set its object name, set its tooltip. The repetition is noisy and easy to get subtly wrong. The listing windows should create their command buttons in one consistent, compact way, with no change in the buttons' captions, names, tooltips or behaviour.

LPENDIENTE's constructor creates CandyHCommand8 as a QPushButton parented to the window. It gives the button the object name "CandyHCommand8" and the tooltip "Saca una copia Impresa del Listado F7", then connects clicked to IMPRIME. Lreparado, Tarifa, LCLIENTE and AP repeat this pattern almost word for word. Since they all derive from ListingWindow, the natural fix is a protected helper on the base class. It would take the object name, caption and tip, parent the button to the window, and return it. The base header then needs a forward declaration of QPushButton, and the source needs the include.

For LPENDIENTE this becomes a single call. The name, caption and tooltip strings stay identical, and the connect to IMPRIME stays exactly as it is. The object name matters most because code probably looks buttons up by it, so it must not drift. A test should check that the button exists with object name "CandyHCommand8", has the expected text and tooltip, is a child of the window, and still triggers IMPRIME when clicked.